The instruction-set cap that tests use to compare SIMD kernels with the plain reference is a single process-wide setting. Setting it for one test affects every filter built afterwards. The cap should belong to each environment, so that two environments can build filters at different levels side by side.

Right now every kernel factory, including differenceKernels(), reads the global instructionSet() and passes it to chooseKernels. capInstructionSet() changes that global for everything built afterwards. Filters keep the kernels they took when they were built, but the cap is still shared process state, so one test can't hold a plain environment and an SSE2 environment at once. The cleanest fix is to drop the global cap and keep only machineInstructionSet(). Each Environment gets its own capInstructionSet() and instructionSet(), and the factory takes the level as an explicit InstructionSet parameter instead of looking it up. I'm passing the level rather than an Environment so this kernel header needs only core/instruction_set.h, not the environment.

The same signature change applies to fieldKernels, rebuildKernels, conversionKernels and rowKernels. Every filter constructor that calls these factories probably has to pass its environment's instructionSet(), and I need to check those callers. A test should show that capping one environment leaves another at machineInstructionSet(). It should also show that a later cap of SSE2 on the second gives the smaller of SSE2 and the machine level, without touching the first.